When the NMEA 0183 access rule table is saved with OK, only the rows down to the first row without a sentence are written. Any filled rows below that gap are dropped silently. Before saving, the user should be told which non-empty rows would be lost and asked whether to go ahead. Answering No should return them to the table at the empty row so they can fill it.

Today onOk validates the rules and reports a failure through the prompter. If validation passes, it goes straight to saveRuleFile with the table and then accepts the dialog. Saving stops at the first row that has no sentence, so a mnemonic typed further down, or a complete rule placed after a gap, is discarded without a word. The first-generation access dialog has the same problem. Both get the same check, which uses a shared helper in nmea/UnsavedRows.h: rowsNotSaved finds the first empty row and the non-empty rows below it, and rowsNotSavedQuestion builds the wording from the Extra texts.

I add confirmRowsNotSaved and call it after validation and before anything is written. On Yes it returns true and the save goes on exactly as before. On No it moves the table's focus to the Sentence cell of firstWithoutSentence and returns false, so the dialog stays open and the file is not touched. The tests need to pin down several things: the exact question text, the YesNo question kind, the file left unchanged after No, the cursor position, and a second prompt that reflects the updated empty row once the gap is filled.